Our binary file reading and saving goes through Qt's file classes, which hides the things we need to control. A read of a FIFO or device can block, a file that changes or is replaced while we load or save it cannot be detected, and a save does not reliably keep the original's owner, permission bits and times. Error messages also come from Qt's text rather than the operating system's. I want reading and saving to behave the same on Linux and Windows, with the system's own error wording. I also want tests to be able to provoke disk-full and similar failures.

Today the stream code reads a file by opening a QFile and appending 64 KiB chunks into a std::string, which is then turned into a MemoryBlock. That means every byte is copied at least twice. Out-of-memory is caught as bad_alloc or length_error and reported through strerror(ENOMEM), while other read failures use QFile's errorString. Saving goes through QSaveFile. Nothing captures the file's identity before and after, so the code cannot tell whether the target was swapped underneath us. The only OS helpers the platform header offers are memory and demangling ones: aligned allocation, the memory-and-swap total, and demangling.

The cause is that the file layer is Qt's, not ours. Rather than keep patching around QFile and QSaveFile, I am giving the platform os namespace a small handle-based file API, declared once in the header and implemented per system. The POSIX side uses open, fstat, realpath and access, and the Windows side uses CreateFileW and GetFileInformationByHandle. A Handle is an intptr_t with kNoHandle as -1, because that holds both a file descriptor and a HANDLE. Each call returns the system's own error code, 0 on success, and ErrorText turns a code into text. That lets the stream code build its FileError from the system's wording. A Failure enum maps the failures shared code raises itself, or that a test injects, to each system's code. This keeps fault injection portable without the stream code knowing errno or Win32 values.

FileFacts carries kind, size, link count, device, inode and modified, changed and accessed times in nanoseconds, plus mode, owner and group. SameContentMarks compares kind, size, device, inode and the modified and changed times. It deliberately leaves out the access time, which a plain read can move. On Windows the changed time is set equal to the modified time, and mode holds file attributes. The comparison still works there, but it is weaker, and I should keep that in mind. Stat reports a missing item as kind Missing with code 0, so callers do not have to special-case "not found". On POSIX, OpenForReading passes O_NONBLOCK so a FIFO answers at once. On Windows, a handle that is not a disk file reports kind Other. Partial reads and writes surface through `done`, and interrupted POSIX calls are retried.

The stream code then has to move onto these calls. Reading can map the file read-only with MapReadOnly instead of copying it, and the mapping must not see this process's later writes to the same file. Saving creates a new sibling with CreateNew (owner-only where it matters) and writes it in chunks. It then runs SyncData, copies owner, mode and times with KeepOwnerAndMode and KeepTimes, swaps the file in with Replace, and finishes with SyncFolder, whose failures only cost durability. Other callers of the old QFile path still need a look.

Tests should pin down several things. Stat on a missing path gives Missing and 0. CreateNew on an existing file fails. KeepTimes restores the access and modification times. Replace swaps content while SameContentMarks notices the change. A mapping keeps its bytes after a WriteAt to the same file. Every Failure value yields a non-empty ErrorText.